The C++ sources are formatted by hand and do not agree with each other. Some constructor initializer lists sit on one line and others do not. Long calls run past the column limit, and continuation lines are indented in different ways. The code should match one consistent clang-format style throughout. Then diffs stay small, reviews can focus on behaviour, and contributors can format their changes automatically. Behaviour must not change at all.

In this file three spots stray from the style the other sources are moving to. The VoiceRecorder constructor puts its base class and input_ on the same line as the signature. The ffmpeg argument list in start() wraps in the middle of the "-c:a" pair. The "Nothing was recorded" message in stop() has its continuation "+" aligned under the string literal. The target style puts each initializer on its own line with a leading comma. It packs arguments up to the column limit and indents continuations by a fixed step. So I reformat these three places to match it. I don't hand-tune other spots, because the point is that a formatter run gives the same result.

Nothing semantic may move. The ffmpeg arguments stay in the same order: "-t", LongestSeconds, "-ac" "1", "-ar" "44100", "-c:a" "pcm_s16le", then the output path. The error text and the told.section suffix stay exactly as they are. Initializer order still follows declaration order. The files that change alongside get the same treatment: options menus, clip library window, listing lines and the test clip generator. A config file probably has to pin these options, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the tree should produce no further changes.